On X11 an OK/Cancel confirmation cannot block and return an answer the way the modal Windows box does. The editor's own question window answers later, from the event loop. Confirmation needs to work on both platforms, with the confirmed action running only after OK. Test doubles also need to follow this.

The file I'm touching is a test double of the root, the part that answers upward requests. Today its confirm records "caption|text" into questions and returns the canned answer, matching the bool-returning Control::confirm. That contract assumes a modal box. It works on Windows, where askOkCancel pumps messages and returns. On X11 the question is a window of our own, and its answer arrives later in the event loop. So the interface changes: confirm takes a ConfirmedAction and returns nothing, and the caller hands over what to do on OK. I prefer this to polling or a second callback for Cancel because Cancel, or the editor closing first, simply drops the action unrun.

In the double, the override now keeps recording the question the same way and calls onOk only when answer is true. That mirrors the platform stub and the Windows path. Tests should pin down that onOk runs exactly once on OK and never on Cancel, and that the question is still recorded either way. Every caller that used the returned bool needs rewriting so its follow-up runs inside the action.